The vxbtool subcommand sources (count, check, import, reindex, repair, locks, index, create) each define a usage string with the same name. They probably cannot be compiled together in one translation unit, as in a unity build. They should coexist, and the usage text and exit behaviour should stay exactly as they are.

Each command file in vexilo::tools puts a constexpr kUsage in an anonymous namespace and passes it to WrongArguments when ParseCommandLine fails or the positional count is wrong. Compiled separately, those internal names never meet. Once several command sources are merged into one translation unit, every kUsage lands in the same anonymous namespace of vexilo::tools and the build fails on redefinition. The other helpers, such as kCheckRights, kImportRights and kRepairRights, already carry a command prefix, which shows the convention to follow.

I could wrap each command in its own named inner namespace, or keep these files out of the merged build. Giving each usage constant a command-specific name, as with kCountUsage here, is smaller and matches the existing rights constants. The string contents stay identical, including the multi-line index and create texts, so printed usage does not change. Any command sources not listed here still need a check for a bare kUsage. A test should build the command sources together and confirm that a wrong argument count still prints the same usage text and returns the same result.